Writing a report row is slower than it needs to be. Each number, decimal integer and hex word is built as a string of its own and then copied into the row. The sweep produces many rows, so the pieces should go straight into the row being built, with the text unchanged.

Today RowLine reserves its line and then appends DecimalText, ReportNumber and WordToHex results, each a fresh std::string. That means one small allocation and one copy per field, and there are six fields per row. ReportNumber also zero-initialises a 400-byte buffer before to_chars overwrites it. I want header entry points that take the destination string by reference and append in place, so AppendReportNumber and AppendWordHex go next to ReportNumber and WordToHex. The row builder also uses local AppendDecimal and AppendByteHex helpers. I'm keeping the string-returning versions in the header because other callers and tests probably use them. They can become thin wrappers over the append forms, so the two cannot drift apart.

Edge cases must render exactly as before: " NaN", "-Infinity"/" Infinity", " 0" and never "-0", the 15-significant-digit switch to exponent form, and WordToHex's full-width output for negative or out-of-range words. Each early return in ReportNumber becomes an append followed by a return. Tests should check that appending after existing text leaves that prefix intact and produces the same characters as the returning form across those cases.